The viewer frame and the record browser each wire up their own Ctrl+W and Esc close shortcuts with the same hand-written code. Esc should keep its two-step meaning: first cancel or undo whatever the window is busy with, and only then close. The setup should be shared, so the windows cannot drift apart.

Right now ViewerFrame's constructor makes two QActions. One binds Ctrl+W to QWidget::close. The other binds Esc to a lambda that calls Escape() and closes only when that returns false. RecordBrowser does nearly the same, except its Esc lambda checks Busy(): if busy it calls CancelWork(), otherwise it closes. The only real difference is the "handle Esc first" step. So I'll put the shortcut setup into one helper in a new CloseKeys header. It takes the window and a callback that returns true when it handled Esc itself. ViewerFrame can then just pass Escape(). RecordBrowser needs its lambda rewritten to return a bool: false when not busy, otherwise cancel and return true.

The helper has to own the QAction creation. RecordBrowser then no longer needs its QAction include, though that file's other includes still need a check. A test should cover three cases. Ctrl+W always closes. Esc while busy or with something to escape leaves the window open. A second Esc after that closes it.